The notice type and its flag constants are reached unqualified in some places, and through parallel aliases (kMbOk, kBoxOk, kBoxStop and similar) in others. The notice record, its builder helpers and its flags should be named one way everywhere, through the data namespace. That keeps the code readable and easier to keep in step.

Today the absence-kind test compares kindEntryNotice() against a bare Notice{...}, and the header declares it to return a plain Notice. Elsewhere tests build notices with boxNotice(..., kBoxOk), use flags such as kMbOk and kMbIconStop, and even static_assert that these match the os:: values. Keeping one set of constants and naming the type as data::Notice removes that duplication. The asserts only guard values that are mirrored, so there is nothing left for them to check, and they can go. I considered a using-declaration in each test, but that would hide where the type lives. Explicit data:: qualification is clearer and does not depend on test-local aliases.

In this file I only have to qualify the expected value as data::Notice. The fields stay the same: text, the caption "사용자확인", flags 48, and two false flags. Since the line grows too long, I'll split the EXPECT_EQ across lines. The header declaration changes to data::Notice as well. Other callers of plainNotice and boxNotice, and any remaining kMb/kBox users, probably need the same qualification, so that still needs a look. The test keeps pinning the exact notice contents, which is all it needs to do.